Form_Save_Settings and Form_Restore_Settings each keep their own copy of the rule for which form controls get persisted: text boxes whose names start with "txt", check boxes with "chk", option buttons with "opt". The two copies can drift apart. If one is changed, say to add a prefix or a control type, and the other is not, a control would be saved but never restored, or the reverse. I want that rule written once and shared by both. What gets written and read for each control, and the defaults on restore, must stay exactly as they are.

Right now both functions resolve the section name the same way, using Section or else Form.Name(). Then each loops over Form.Controls() and checks the control's name prefix. It dynamic_casts to the matching control type and acts on it. Save writes Text(), std::to_string(Value()), or "True"/"False". Restore reads with defaults "", "0" and "False", and converts through CheckValueOf and OptionValueOf. The loop, the prefix tests, the else-if order and the casts are all copied between the two. Only the action on each kind of control is different.

The problem is that the rule for what counts as a kept control lives in two places. The cleanest split is to keep the walk and the type dispatch in one place and let each caller supply what to do per kind. I'll write a template helper in the anonymous namespace, next to CheckValueOf and OptionValueOf. It takes the form plus three callables, one each for TextBox, CheckBox and OptionButton, and each gets the typed control and its name. That means the closing of the anonymous namespace has to move below the helper.

I thought about a single callback that takes a ui::Control&. The caller would then have to cast again, which puts the duplication right back. I also thought about std::function parameters, but a template keeps the lambdas inline and costs nothing. It also fits here because both callers sit in this file. A table of prefixes and handlers would be more general than three fixed kinds need.

I need to keep the edge cases as they are. The prefix checks stay in an else-if chain, so a name only matches one branch. A control with a matching prefix but the wrong type, for example "txtFoo" that isn't a TextBox, is still skipped quietly because the cast returns null. The lambdas capture section by reference, which is fine because the helper returns before section goes out of scope. The name is passed as a const reference to c.Name(). That is only used during the callback, just as now. The stored formats don't change, so settings saved earlier still read back the same way. The header shouldn't need any change, since the public signatures stay the same. Other callers of these functions probably need no attention, though a quick search would confirm it.

A test should build a form with one control of each kind, plus a "txt"-named control that isn't a TextBox, and a control with none of the prefixes. Saving should write exactly the three matching keys, in the existing formats. Changing the controls and then restoring should bring back the saved values. Restoring into a fresh section should apply the defaults: an empty text, a check value from "0", and an option button set from "False". The non-matching controls should stay untouched both ways.